The startup tests cover single steps: the start dialog, the wizard going back and forth, error reporting. Nothing exercises the full path a new user takes. That path starts at the start dialog, creates a new theme through the 新建皮肤 dialog and its folder browser, and arrives in the main window with the theme open. Closing with Esc should then leave cleanly. We want one end-to-end test of that run, so a break anywhere along it gets caught.

The existing StartupTest cases check pieces of the flow. WizardLoopFollowsTheDialogsBackAndForth, for example, ends with no active modal widget. None of them goes through to the main window and out. I want a test that runs RunEditor from the start dialog to an exit code of 0. On the way it should pick "new theme" (control 1027, then 1003), answer the folder browser through the modal script with a "themes" folder under the temp dir, and confirm the new-theme dialog with 确定 (1032) after pressing 浏览... (1288).

Each modal window opens from inside the previous one's handler, so I chain WhenModalShown callbacks. Each callback registers the next before it clicks the button that opens it. In the main window I only record the window title, then press Escape. Name and version are filled in, so it should close and not complain. ScopedModalScript wraps the run so the scripted folder answer is used and checked.

The test should pin down these results. RunEditor returns 0. The main caption reads "new theme - Corvid皮肤制作工具", which shows the folder name ended up in the title. The script reports no unexpected dialogs, so no stray message box appeared. A non-empty manifest.json exists under parent/new theme. ThemeDocument is null afterwards, so the document was torn down on exit and not leaked into later tests. WriteRegistry(dir, true, true) sets up the state the start dialog expects; I should check that this is the right setup for a fresh user.